The per-sample output stage of the linked-channel crush path in VelcroftCore handles the left and right channels through an indexed loop. Each channel's state is reached through that index instead of directly. This sits in a hot inner path. The wanted outcome is per-channel output with identical results and cheaper access to each channel's members.

In crushLinkedChannels, after the band-limited steps start for both channels, a loop over ch from 0 to 1 takes channels[ch]. For each channel it pulls the next output from c.steps using left.step. If places.after[0] is not filterOff, it runs the output through c.filter. It then stores the result in c.wet. Going through channels[ch] means member addresses come from the loop index, so the compiler probably does not see them as fixed offsets. The function is forcedinline and templated on Width, so that cost likely repeats on every sample.

I could unroll by hand and write the body twice, but that duplicates the filter condition and invites the two copies to drift apart. Instead I'll put the body in a local lambda taking Channel& and call it on left and then right. Those references are already in scope and used for startSteps. Each call then sees a fixed object. Both channels must keep using left.step and places.after[0], and the order stays left then right. A test should check that wet output for both channels stays bit-identical to before, with the filter both off and on.